The fake inhibit portal in the sleep-inhibitor test has to be handed the D-Bus connection it is registered on, and keeps its own copy. That is redundant state that could drift from the bus the call actually arrived on. The fake should be constructible with no arguments and should answer each inhibit request on the bus that carried it, while the test keeps checking the same behaviour.

Today FakeInhibitPortal takes a QDBusConnection in its constructor and stores it in m_bus. When Inhibit is called, it builds the request handle path from the caller's unique name and the handle_token option, then registers a FakeRequest at that path on m_bus. The test connects a private "desktop" session connection, passes it to the portal, and then registers the portal object and the org.freedesktop.portal.Desktop service on that same connection. So the stored bus is always the one the call comes in on. The class already inherits QDBusContext, whose connection() returns exactly that connection while a slot is serving a D-Bus call, so the copy adds nothing.

I drop the constructor and the m_bus member and call connection().registerObject inside Inhibit. That is correct because connection() is only used during the incoming call, which is the only place it is needed. The test then builds the portal with no argument. It still registers it on the desktop connection, which remains the place the object path and service name live. Nothing about what the fake records in heard, or how answers controls the delayed reply, changes. The test should go on pinning down the same thing: suspend is inhibited exactly while a track plays, and released afterwards.